The projector catalogue can only describe lens shift as the four maximum percentages in shift_percent. Many makers publish a shift outline instead: combined shift is less than the two maxima together, so a plain rectangle overstates what a projector can reach. Catalogue authors need a way to give a projector the maker's outline of one quadrant, as a "shift_envelope" list of [horizontal, vertical] points beside shift_percent. A bad outline should be rejected with a clear file, projector, field and reason, like every other field. A good one should survive a save and reload unchanged.

Today a projector object knows name, class, panel, lumens, throw, shift_percent, lens, distance_m and picture. Anything else is an error, because a misspelt optional field would otherwise pass silently. So the new key has to be added to the known keys in the streaming reader, to the stored projector, to the checks and to the writer. The format comment should get an example of it too. These tests are what pin the behaviour down across all of those parts.

In the reader the outline is a list of pairs. It fits beside the existing pair machinery. A new frame kind for the list holds children that are pairs. Each pair writes into the last point pushed onto the outline. If the value is not an array, the reader reports "must be a list of [horizontal, vertical] points". If an element is not an array, it reports "must be [horizontal, vertical]". The reader should also stop at more than 64 points rather than collecting an unbounded list, so the size limit is enforced while reading and again in the check.

The harder question is what the numbers mean. I considered letting the outline stand alone, but then shift_percent and the outline could disagree, and the user would have two answers. So the outline requires shift_percent; lens fields give their own outline. The points are in percent of the image, and must meet each axis where shift_percent's larger side does, after the "of" scaling. With half-image, 55 up and 20 left meet the axes at 27.5 and 10. The first point must be [0, vertical end] and the last [horizontal end, 0]. In between, the horizontal value must never fall and the vertical value must never rise. Each coordinate must lie from 0 to 200, and a point must not repeat the one before it.

Error order matters for the reported path. The per-point range and ordering checks come first, inside one loop, so [[20, 0], [0, 55]] reports shift_envelope[1][0] as "must not be less". The axis checks come after the loop, so [[5, 55], [20, 0]] reports [0][0] "must be 0". An end of 50 where 55 is expected reports [0][1] "must be 55, the larger". One subtlety: if shift_percent gives zero travel on both sides of either axis, there is no axis to meet. That case gets its own message.

The tests to add are bad cases: a single point, 65 points, a negative value, a value over 200, turning back horizontally, rising vertically, a reversed list, an off-axis start, other travel, a text number, a flat list, an object instead of a list, and an outline on a lens-only projector. The ManyPoints helper builds the long list. The WithEnvelope helper fixes shift at 55/10/20/20 so each case varies only the outline.

For the round trip, the sample projector gains a half-image outline. Its middle point is 0.1 + 0.2, which has no short decimal text, so the writer must emit a value that reads back identically. The second sample is copied from the first and drops shift_percent, so it must drop the outline too, or it would fail with "needs shift_percent". That probably means percentages need shortest-round-trip formatting wherever the messages quote them.